The sale note lacks several things the sales staff rely on. On a return, a line for goods costed by batch can be saved with no cost price. The user should be prompted for one, should not be able to enter a negative value, and cancelling should stop the save. The quantity column should read "出库数量" on a sale and "入库数量" on a return. Settling consigned goods (kind 3) should record the price difference to the consignment line. Double-clicking a line should open its source note. The printed note needs display names for kind, invoice type, transport, pay method and account.

Today TSaleForm sets Rules.kindDirection to true and leaves the IOQTY column's caption to the base form. A return has goods coming in, so one fixed caption is wrong half the time. I want a caption of my own: setIoCaption reads NOTEKIND, compares it with trade::kReturnKind and picks "入库数量" or "出库数量". It writes that text to the field's display label and to the matching grid column title, and emits headerDataChanged only when the title actually changes. I turn kindDirection off so the base rule does not also act on the caption. I call setIoCaption from a NOTEKIND master rule and from ShowNote, so both a changed kind and a freshly loaded note are covered. I still need to check what else kindDirection drives in TPurchaseNoteForm before relying on this.

The cost price check belongs in validation, not in a field rule, because it has to run over every line at save time. I override ValidateDetailLines. It runs the base checks first and returns early unless the note is a return and cdsDetail is active. Otherwise it walks the lines and skips any with no commodity or with an APRICE above zero. For each remaining line it shows a small dialog, TMarketAPriceForm, naming the commodity. If the user cancels, validation fails and nothing is saved. The dialog's OK handler refuses a non-number or a negative value with "成本价不能小于0" and stays open. Zero is accepted by the dialog, since only values below zero are refused. I write the answer back with Edit, a silent set and Post, so the write does not trigger the detail rules again. I expose edPrice and OkBtnClick so a test can drive the dialog through the modal handler.

For consignment settlement, setConsignmentMargin does nothing unless NOTEKIND is 3 and the line's REFERNOTETYPE is 13. It reads Price and TaxRate of the referenced line from DeputeMarketsthDetail, using REFERNOTEID and REFERITEMSNO, and returns if that row is missing. The margin is the tax-inclusive consigned price minus the tax-inclusive sale price, times the quantity, and is stored in MARGIN through FormatAmount. It has to be recomputed whenever tax rate, discount, price or original price changes, so I register the same rule on each of those amount columns rather than hooking a single field.

The double-click calls OpenSourceNote. It returns false when the detail set is inactive or empty, or when REFERNOTECODE is blank. Otherwise it passes NOTEID and NOTETYPE to the LOCATENOTE global call. I wrap the call so an exception shows as an error instead of escaping the slot.

For printing, ReportVariables maps M.MnoteKind, taken from kindamth with KIND 3, and the invoice type, translate type, pay method and account names through lookups. A null master value maps to an empty string. It also copies USRDEF2 to USRDEF5. SetReportVariables only forwards to the base for now, until the printing side reads these names.

For tests: the existing return test now needs a modal handler that supplies a cost price, or the save fails. A new test should check that a return line with APRICE 0 raises the dialog with the exact title and prompt text. Entering -1 must fail the save with the error message and add no note. Entering 1.1 must save APRICE 1.1, and the IOQTY title must then read "入库数量". A consignment test should price the demo's C003 line at 69 with no tax against a sale at 60. With a 10% tax rate the margin should be (69−66)×5, and back at 0% it should be (69−60)×5.